Choosing a dialog template by screen height is an inline rule inside the menu commands code. It can't be reused by other dialogs or tested alone. I want one shared, tested rule that gives the same template names as today for every size count and screen height.

Today ChooseTemplate builds the name with snprintf from base plus a suffix. When sizes is below 2 there is no suffix. Otherwise a screen under 768 lines gets "800". A screen under 1024 lines, or a base with exactly two sizes, gets "1024". Everything else gets "1280". The thresholds and the two- versus three-size cases are tangled into one nested conditional, so the rule can't be checked or shared. I'll move the selection into the dialogkit template_choice module as ChooseDialogTemplate. It takes a table of sizes by screen lines, and ChooseTemplate only maps the count to a table: kCaptureSizesByLines for three or more, kSizesByLines for two, kSingleSize otherwise. Keeping tables rather than another branch lets other dialogs reuse the same rule. Whether other callers should switch to it still needs a look. Once the formatting moves out, the cstdio include here is no longer needed.

The tables have to reproduce the old results exactly. The tests should pin the edges: heights 767, 768, 1023 and 1024 for both two and three sizes, and a single-size base returning the bare name for any height. They should also cover a small output buffer being truncated rather than overrun, as snprintf did.